The main window has two problems at start-up. It builds the About box every time, even though most sessions never open it. And when start-up fails partway, for example because the catalogue cannot be opened, the window is left half built and its handlers can still run. The About box should be made only when it is first wanted. A failed start should take the window down cleanly.

Today ShellStartUp::Run builds TfmAbout in the constructor and keeps it in AboutForm_. The inline AboutForm() accessor just returns that pointer. I want AboutForm() to become an out-of-line function that builds the form on its first call. Because of that, code that touches the About form without going through the accessor has to accept a null AboutForm_. ApplyTextsOfWindow should apply the About texts only when AboutForm_ is set. The progress bar has the same null problem. I will guard it the same way and give it its own text scope.

The second problem is a throw out of Run. When that happens, ~TfmMain never runs. The QMainWindow base then destroys the child widgets while the keyboard handler and the other hooks are still live. I will move the body of the destructor into a private StopHandlers() and have the destructor call it. I also want the constructor to catch any exception, call StopHandlers(), and rethrow. Moving the work into a helper is better than copying the teardown into a catch block, because the two paths then cannot drift apart. StopHandlers must tolerate members that were never built, since the throw can come at any point. It probably already nulls what it deletes, but that needs a check. Tests should cover two things. First, AboutForm() builds the form only once. Second, a constructor that throws leaves no handler that can fire while the widgets are destroyed.